The report manager takes its design or query mode from a process-wide shared field that callers set before opening it. It also leaves the chosen report's SQL, column list and template path in process-wide run state, which the period and condition selectors then read. So one opening can be affected by whatever another part of the program last wrote, and tests have to prime globals. Each report manager should get its mode when it is opened and keep its own run state. Opening one without a mode must still behave as it does today, with design commands disabled.

Today `ReportManager::designMode()` compares `Shared().ReportMode` against `ReportManagerMode::Design`. `ShowReportManager` builds the form from a parent alone, so the mode is set out of band. In `runReport`, `SetReportRunState(row)` fills the global `ReportRun()`, and `openStoredStatement` reads `ReportRun().ReportStatement` from it. The day, month, quarter and year selectors and `ReportConditionsForm` receive only `m_report`, so they probably read the same global. Nothing ties a run to the manager that started it, and the test for "not chosen" can only describe that case through the default value of `SharedState().ReportMode`.

I will give `ReportManager` a constructor that takes a `ReportManagerMode`, store it in `m_mode`, and have `designMode()` read that. `ShowReportManager` gets a mode parameter, so its callers need to pass the mode they used to write into `Shared()`; I still have to check each of them. A mode-less constructor stays, because the tests still open the manager that way and expect the design commands to be off. I need to confirm that its default is not Design. For run state, I prefer a pure `MakeReportRunState(row)` that returns a `ReportRunState` over keeping a setter. The manager holds the result in `m_run` and passes it by reference to every selector and to the conditions form. I could leave the global in place and only read it more carefully, but that keeps the hidden coupling the change is meant to remove.

Passing `m_run` by reference only works if it outlives the selectors. The selectors are created and run inside `runReport`, so that holds. The selector constructors gain a leading run-state argument, and their bodies and any other callers have to move off `ReportRun()`. Code that only exercises the period controls can pass a default-constructed run state. The run-state tests can then build a state locally and check its fields, with no global involved.

In this test file, `openManager` should take an optional mode. With a mode it uses the new constructor, and without one it uses the bare constructor. The "not chosen" row becomes a sentinel value that maps to no mode and still expects the design buttons and menu items to be disabled. The run-report test should check the SQL, the column list and the template path through the manager's own run state rather than a global, so that keeping that state per instance is pinned down.